The boss tests can only check whether the player was hit. They cannot check which blows a boss's body actually deals, meaning the kind and damage of each and on which frames of a contact. So the one-eyed monster's stomp is not verified to strike with the right blow, and only on landing. We want the boss field to offer a bystander that records every blow, and a way to run a bounded number of frames until a condition holds.

Today the boss test field offers the player, a music log and an effect count. The player reacts to a hit by becoming invulnerable, so it sees at most one blow per contact and never reports the blow's kind or damage. To pin a stomp down as "kind 15, 10 each, none from the jump", I need a body that takes every blow of every frame of a contact and is never harmed. I'll add a small scenario body of the player's group (group 1), 300 across, whose OnHit records the kind and damage and returns false. A helper will place one on the floor at a given x. I'm not tweaking the player's invulnerability instead, because that changes the subject under test.

The tests also keep writing the same loop: step one frame at a time until something holds, up to a limit, and count the frames. That becomes a RunUntil on the field. It checks the predicate before each frame, so it returns 0 when the predicate is already true and stops at the limit otherwise. The one-eyed monster test should then assert that the victim's blows are empty exactly when the player leaves, and that every blow it does take is the pair {15, 10}.